Two panel tests do not check what their names say. The designer test calls InitProperties on a freshly made panel, so it would pass even if InitProperties did nothing. The drawing test claims the panel draws behind its controls, but the panel holds no control. I want both tests to fail when that behaviour breaks: new designer panels must start from the defaults, and held controls must show over the body.

In ADesignerResizeRecordsTheFullHeight the panel is constructed and InitProperties is called at once. TheStep() is then expected to be 150. That value could come from the constructor alone, so the check says nothing about InitProperties. I will first move the panel away from its defaults with SetTheStep(75) and SetExpanded(true), then call InitProperties. After that I expect TheStep() to be 150 again and Expanded() to be false. This matches what a panel dropped on the designer should get. The later resize and UserHeight checks stay as they are. I am changing only the test here. If InitProperties does not reset one of these properties, the panel code will need a look.

DrawsItsPartsBehindItsControls renders a panel with a white fill and samples the margin, the body and the bottom margin. No child widget is involved, so the "behind its controls" part is never tested. I will add a child QWidget at 40,60, sized 20×20, with an auto-filled red palette, and show it. In the rendered image, 50,70 should be the child's red. 38,70 lies just left of the child but still on the body, so it should be white. That pins down two things: the body paint does not cover the child, and the child does not blank out the body around it. The existing margin and body samples remain. They should still hold, because the child sits away from the points they sample.